The live database entry in the store folder is not always a plain file. Today a folder in its place makes opening fail with an I/O error, so the service cannot store anything. A FIFO or a link pointing out of the folder is not clearly handled either, and nothing stops the store writing through it. Any entry that is not a regular file should be moved aside and a fresh live file opened, the same as a wrong schema version. The store tests also need to follow the new wiring: the store takes no event listener, and the dispatcher gets the service context.

The store tests build a folder, a `FakeServiceContext`, a `CSqliteSaveMgr` and a `CMsgDispatcher`. Until now the context was passed to the save manager twice, once as its context and once as its events listener. The dispatcher got only the save manager. The store is being reshaped so it never calls back: what a text does (rotations, run starts, crashes) is decided by the dispatcher. So the save manager is built from the context alone, and the dispatcher takes `&context` as a second argument. The `Store` helper here changes that way, and so do its twins in the other test files.

The behaviour I want pinned down is in `OnlyAWrongVersionIsMovedAside`. Its table currently expects a folder in the file's place to give `OpenResult::kIoError` and not be moved aside. That leaves the service without a live file until someone clears the folder by hand. The rule should be simpler. An entry that is no regular file is never written through: it is moved aside, and a fresh file is opened. So the folder case becomes `kOpened` with the move-aside flag set.

I also add two more kinds of entry. One is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`; opening it for writing could block or go nowhere. The other is a symlink to a valid SQLite file beside it in the folder, built by running `CREATE TABLE t(x);` on a `.target` file and linking to it. This case matters most, because SQLite would happily open the target, and our rows would land in a file we do not own. Both should end as `kOpened` with the entry moved aside. The existing version cases stay as they are.

The carried run-start test needs a second look. There a second service start builds its own save manager and dispatcher, and so far it only called `second.SetCarriedRunStart`. Since the dispatcher now decides run starts, it must be told the carried text too, so I call `dispatcher.SetCarriedRunStart(strCarried)` as well. The test still has to show the carried run start written once before a first text that is no run start, and not when the host sends its own run start.